The status window tests register only the status pages, not the full set of pages and the log view that the running console registers. They also each clean up the page factory by hand. Tests should register pages exactly as the application does, so they exercise the real setup. Cleanup should happen in one shared place.

Right now this test's init() calls status::registerPages on the BPageFactory singleton with a comment saying "as the application does". It doesn't really do that: MailApplication's constructor calls pages::registerPages and logs::registerLogView, and this test registers neither. Its cleanup() also loops over factory.sections() and removes each one. The timegraph and statistic tests copy the same pattern, and the log test clears the log creator separately. Each test picks its own subset, so these tests can drift from what the console actually installs.

I'll move the application's registration into a static MailApplication::registerPageCreators(BPageFactory&) that the constructor calls. ConsoleTest gets a registerApplicationPages() that delegates to it. tearDownConsole() becomes the place that removes every section and resets the log creator. That is why I put the cleanup there rather than in a second helper: tests that never register pages are cleaned up too. This test then calls registerApplicationPages() in init(), its cleanup() reduces to tearDownConsole(), and it no longer includes the statuspages header.